In the settlement dialog, and in other dialogs that rewrite their boxes when a field is left, tabbing into a box does not let the user type over its value. Leaving the previous box rewrites the panel, and the new box loses its selection, so typed digits get added to the old number. A box reached by Tab should keep its whole text selected, so that typing replaces it, the same as in any ordinary form.

Today SetControlText calls setText on a QLineEdit. If the box has focus and is editable, it leaves the cursor at the end, where the user is typing. Otherwise it moves the cursor to position 0. When Tab leaves From X, the box is read and the panel's boxes are rewritten. That probably runs after focus has already moved to To X, which Qt had selected whole on Tab focus. setText clears that selection, so a 7 typed next gets appended instead of replacing the text. My fix is to check, before setText, whether the box has focus, is not empty, and has its whole text selected, and if so to select all again afterwards. The empty check matters: an empty box has an empty selection that equals its text, and I don't want to treat that as selected. A box with a partial selection, or none, keeps the typing rule, with the cursor at the end.

For Enter, CBoundaryPage::SetFocusTo should select all in a line edit it focuses, so Enter behaves like Tab. The test tabs from From X through To X to the node count and processes events between presses. It then checks that typing 7 leaves exactly "7".